Every skinned window, today the main phone window and the login dialog, has to repeat the same wiring. Each one holds a skin helper and forwards its paint, mouse-press and mouse-move events to it by hand. A new skinned window should get the frameless shaped look, the drawn background and drag-to-move on its own, with no copied boilerplate.

Right now CZebSoftPhoneDlg derives from QDialog and holds a SkinnedWindow member, skin_, constructed over *this. Its paintEvent, mousePressEvent and mouseMoveEvent do nothing but forward to skin_.paint(), skin_.mousePressed() and skin_.mouseMoved(), converting globalPosition to a QPoint. CMainLogin has the same three handlers line for line. The helper only works if every owner remembers all three overrides. Since both owners are dialogs, I'll turn the helper into a QDialog subclass that overrides those events itself. Both windows then inherit from it and pass the background image and parent to its constructor. That removes skin_, the three handlers and the QDialog include from both classes.

The base constructor still sets the frameless flag, translucent background, fixed size and alpha mask before the derived constructor runs, as it did when skin_ was the first member. closeEvent, reject and keyPressEvent stay in the subclasses. Any remaining SkinnedWindow users, the build file and the moc setup still need a look, because the class now carries Q_OBJECT. A test should pin that a derived dialog gets the background's size and the frameless flag, and that a left-button drag moves it.